The table tool always appends a single-space blank row as the lightest tone, even when the table is made of full-width characters. Art built from such a table then has lines of mixed width. The blank row should match the cell width the table's characters use. The tool should also warn when the rows themselves are not all one width, because the art's lines will not line up either.

In RunTableTool, after the font check, I measure the rows and then append a RowTone for a hard-coded " " with a cell count of 1. For a table of CJK rows like "龘" or "中", that lightest row is half as wide as every other row. Any line that falls on it comes out short. Table parsing and CharTable's active-table rebuild also append " ", so the fix has to be shared across them. I'll use a helper in TextCells. BlankRowFor picks two spaces when all-wide rows outnumber the others, and one space otherwise. The new CellsOf(QStringView) gives the blank row's width, replacing the literal 1.

Separately, the rows themselves can disagree in width. FirstRowOfOtherWidth compares each row against CommonRowCells, the most frequent width among non-blank rows. When it returns an index, I add a warning to output.err that quotes that row and gives its cell count. The warning does not stop the run. Blank rows are excluded from both counts. A test should check that a CJK-only table's sorted blank row is "  " and that a mixed-width table produces the warning.